Spreading row work over the pooled threads waits for every helper to be woken and to run its part, even when the work is a shared pile of items that fewer threads could finish. On small frames drawn back to back, a helper the system wakes late holds up the whole call. I want a way to share such work where only the runs that actually start take part, and the caller always runs. No run may start after the call returns, and a failure must surface only once every started run has ended. Calls that need every place must keep working as before.

Today `runOnPooledThreads` takes `turn_`, grows `workers_` under `lock_`, and sets `work_`, `failure_`, `helpers_` and `pending_`. It bumps `generation_` and wakes everyone through the condition variable `wake_`. The caller then waits until every helper has run. That is right when each place must run exactly once. But the renderer's bands pull rows from a shared counter, so any one run could finish everything. Waiting for a slow wake-up through the kernel then costs more than a small frame's share of work.

I plan to give the pool's `run` an `everyPlace` flag and to expose a shared entry point, `shareOnPooledThreads`, next to `runOnPooledThreads`. A call is announced by bumping `generation_`. A worker joins only while the call is open, only for the generation it saw, and only if a helper place is left in `taken_`. Once its own run ends, the caller closes the call and waits just for the workers that joined. Simply not waiting on the condition variable would not be enough. A worker woken late could still pick up `work_` after the call returned, so closing the call is the real guard. Workers also spin briefly (`kSpinTime`) before sleeping, so back-to-back frames start on every thread at once, and the atomics are waited on directly rather than through a lock. The renderer and its frame tests move to this path alongside.

The edge cases are these. A count of 0 or 1 means the caller runs alone, and `helpers` can drop to zero when threads cannot be made. A worker can see a generation whose call is already closed. An exception thrown on several runs at once must be kept, and only rethrown after every started run ends. The pool must still work after a throw.

The test should pin all of this down over counts including 0, 1 and 6, mixed in order. Every item of a shared counter is taken exactly once. The number of runs is between 1 and max(count, 1). No thread runs twice, and the caller's thread always runs. Nothing is still inside when the call returns, and the run count stays the same after a short sleep, which catches late starts. An exact call in between still gets every place. A throwing shared call rethrows with nothing left inside, and a later call still runs. It stays at six threads at most, because the earlier test counts the threads the pool keeps.